Tidymoor ignores its command line today. Running it with --help or --version does not print anything useful. It just tries to open a window, and that fails on a machine without a display. Any other arguments are silently dropped. The app should answer --help and --version on the terminal without needing a window system and without touching settings, and it should reject bad arguments with a message and a non-zero exit code. Qt's own options such as -platform must keep working. When the app does start, its window should carry the application icon, and the desktop should match it to the installed entry.

Right now main builds the QApplication first and only then sets the application name and version. It never looks at argv. So --help needs a display connection before anything can answer it, and there is no parsing at all. I want the command line parsed in two readings. The first one runs on the raw argv before QApplication exists. If it produces a Print action, for help or version, I write the text and return at once. This is why the name and version move up and are set through QCoreApplication: the help and version text probably depends on them.

The early reading cannot treat unknown options as errors. Qt options like -platform are still in argv at that point, so anything other than Print is ignored. The second reading runs on QCoreApplication::arguments(), after QApplication has stripped its own options. Anything other than Start there, such as an error, goes through Report and returns the parser's exit code. Report sends Print text to stdout and everything else to stderr, which matches how shells expect help versus errors. Both readings get QDir::currentPath(), probably so relative path arguments can be resolved. I convert argv with fromLocal8Bit to keep non-ASCII paths intact.

Once startup is allowed, I set the window icon from TIcons::Application() and set the desktop file name to TIDYMOOR_APP_ID. TIDYMOOR_APP_ID needs to be defined in the build next to TIDYMOOR_VERSION, and the .desktop file name should match it. Tests belong on the parser. They should pin that --help and --version yield Print with exit code 0, that an unknown option yields an error action with a non-zero code, that plain arguments yield Start, and that the early reading of argv with -platform still counts as not-Print.